The battle test harness can only start a map battle directly and run frames until that one stage ends. Tests cannot start a new game in the world stage the way the command line's new game does. They cannot follow the game from stage to stage, and they cannot drive the mouse the way a player would. Long runs are slow because every frame gets drawn. I want the harness to do all of these things: start a new game at a given difficulty straight in the world, run frames across stage changes until a condition holds, send clicks and mouse moves, and switch drawing off. That lets end-to-end tests play real sessions in a reasonable time.

Today the harness builds a GameManager, starts it up with a seed, and can set up a map battle and start its stage. runFrames calls manager_->task.runFrame on the Host for up to count frames and stops as soon as runState leaves 0. The Host always draws the game window and ends the window frame. So the harness stops at a stage end and never moves on. It has no mouse. Drawing is done on every frame even when the test never takes a screenshot.

For a new game in the world, the title's handler reads the difficulty and the seed from the session at start-up. So startUpInWorld puts newGame and seed into the session, calls the existing startUp, and then clears newGame again so later runs don't inherit it. After that it sets runState to 0 and calls a new GameManager::startCurrentStage. That method still has to be added to the manager. It runs the handler of the stage the game state asks for, which the frame loop then runs next. I prefer this to driving the title screen with clicks, which would be fragile.

To cross stages I copy what the game's own loop does when a stage ends. runStages loops up to count frames and stops if runState becomes 2, which means the program would quit. When runState is 1 it calls nextStage first. nextStage deletes the stage objects, calls endStage, starts the current stage and resets runState to 0. After each frame an optional until predicate is checked, and the function returns true on the first frame where it holds. runFrames keeps its old contract of stopping when the stage ends. Both now go through a private runFrame, so the mouse is polled the same way on either path.

Mouse input is the awkward part. The manager's input reader reads the program's main window, and a test has no main window. So on the first mouse event I create a NewGameMouse over the headless window's input queue, sized to the harness width and height. If a player already exists I point its mouse at this one. runFrame polls it before each frame, at the point where the manager would poll its own reader, which reads nothing here. The events get the current clock time. Because the game may ignore input while the window is inactive, moveMouse also sets the global windowActive. The constructor saves that global and the destructor puts it back, like the other saved globals. The mouse is reset after the manager, because the player holds a raw pointer to it. click pushes the down and the up into the same frame, as the scripted input's click does.

For speed, the Host gets a drawing flag that guards both draw and present, and setDrawing toggles it. Screenshots keep their own draw path, so they still work while drawing is off.

The header needs includes for std::function and the window types, plus a forward declaration of NewGameMouse, the mouse_ member and savedActive_. Tests should check that startUpInWorld lands in the world stage, and that runStages moves past a stage end and returns true when the condition is met. They should also check that a click at a known screen position has its effect, that windowActive is restored after teardown, and that screenshots still draw with drawing off.